The source files don't follow one consistent formatting style. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Lambda bodies put the opening brace on its own line. Switch cases, template headers and long conditions vary from file to file. We want the codebase brought into line with the project's formatting conventions so that diffs stay clean and reviews focus on logic.

In the package-name code, three things break the house style. The mount-point registration builds its braced initializer with no spaces inside the braces. The loop in DoesPackageExist walks a braced list of extensions written the same way. The Reject lambda in IsValidLongPackageName opens its body on a new line. Neither the project's other braced initializers nor the formatter output elsewhere look like this. The same formatter pass also reaches other files: it indents case labels inside switch, attaches lambda braces, writes template headers as template<, and joins or splits long expressions. So I'm treating this as one whitespace-only sweep and not a set of hand-fixes. It makes no sense to fix this file alone and leave the neighbouring ones inconsistent.

Nothing about behaviour should change. The extension order, the trailing-slash handling and the rejection text all stay exactly as they are. I'll check that only whitespace and line breaks move, and that the build still compiles. The existing tests are the real guard here; they should pass unchanged, because there is no new logic to pin down.